Building the extension clusters (by domain extension or by file extension) is slower than it should be on large result sets. The time goes mostly into sorting the results by their extension text before grouping, not into the grouping itself. A search usually has only a handful of distinct extensions, so comparing the texts for every pair of results is wasted work. Make this step faster. The resulting order must stay exactly the same as a stable sort by extension text, because the clusters that get built depend on it.

Right now TExtCluster::Build calls results.SortByDomainExt() or results.SortByFileExt(), depending on kind_. After that it walks the list and starts a new group each time ExtensionOf changes. Those sorts are comparison sorts over the extension strings, so every comparison touches text. With thousands of results and maybe a dozen distinct extensions, nearly all of those comparisons are between equal or short strings. The sort ends up costing more than the clustering that follows it.

I'll replace the sort with a bucket pass inside this file. One scan maps each result's extension, as a string_view onto ExtensionOf's returned reference, to a bucket index in first-seen order. Only the distinct names get sorted. A prefix sum over the bucket counts, taken in name order, gives each bucket's start position. Then the results move into a new list in their original order, which keeps ties stable without depending on std::stable_sort. Taking the extension through ExtensionOf, instead of two separate Results methods, means one path serves both kinds. The string_views stay valid because the results themselves don't change during the pass: only the owning pointers move. The lambda has to return const std::string& and not a copy. Otherwise the views would dangle.

Edge cases: an empty extension sorts first, and names that are prefixes of each other ("c", "co", "com") have to order the way std::string_view's operator< orders them. Build already returns early when Count() is zero. The test should build results with many repeated, empty and prefix-related extensions for both kDomain and kFile, run Build, and compare the pointer order against std::stable_sort on the same field. Whether SortByDomainExt and SortByFileExt still have other callers needs a look before removing them.